The checker locates the installed mass table, checks whether two paths name the same file, and takes a path's base name, all through private helpers in its main file. A new adjustment program needs the same three things. It has to find the default table in exactly the same place and refuse an equations file given twice. These should be shared, so both programs agree on where the installed table lies and on what counts as one file. The checker's behaviour must stay as it is.

Today the checker's main file holds default_masses, same_file and base_name in its anonymous namespace. default_masses reads /proc/self/exe and strips the last path component. It tries "../share/freq2equat/mass-excess-2020.csv" from there and returns that path if access grants read permission. Otherwise it falls back to the compile-time FREQ2EQUAT_CHECK_MASSES. same_file compares device and inode from stat, so links, "./" and repeated directories all count as one file. base_name returns whatever follows the last slash. The adjustment program needs the first two, and a second copy of readlink logic would be bound to drift.

I am moving them into the check library. The table lookup becomes check::installed_mass_table in check/installed_masses.h, and the path helpers go into check/paths.h. The checker then pulls in base_name and same_file with using-declarations, so its many call sites keep their short names. I call installed_mass_table directly. The old conditional assignment grows into a braced block because the longer name no longer fits one line. Its logic is unchanged: the installed table is used when no --masses was given or it equals "default", and nothing is loaded under no_masses. The now-unused includes for readlink, access and stat here probably need a look. The library target also probably needs FREQ2EQUAT_CHECK_MASSES defined where the new source compiles, not only for this program.

The edge cases carry over unchanged: a readlink failure, a missing or unreadable installed copy, and a build-tree layout where share sits beside check. Tests should pin down three things. installed_mass_table should prefer the copy beside the executable and fall back to the compiled path. same_file should be true for a symlink and false when either path is missing. The checker's refusal to write its picture over an input should still work.